A PreCreateWindow override does not always see a fully filled creation record. When a view or scroll view is created, the parent, class name and extended style are never set, and a plain window's extended style is not set either. Those fields are probably read as garbage. Every Create path should hand PreCreateWindow and OnCreate a consistent, fully initialised record.

Each Create builds its own CREATESTRUCT by hand, starting from an uninitialised local, and the copies have drifted apart. CFrameWnd::Create fills every field, including hwndParent, lpszClass and dwExStyle. CWnd::Create sets everything except dwExStyle. CView::Create and CScrollView::Create set only lpCreateParams, style, lpszName and the geometry. They leave hwndParent, lpszClass and dwExStyle unset even though pParentWnd is in hand. So an override that checks cs.hwndParent probably reads indeterminate values.

I could patch each copy, but four hand-written copies would just drift again. Instead I'll add one builder in vorlix::internal next to WndOf and AttachWidget. It fills every field from the Create arguments, and dwExStyle defaults to 0 so only CFrameWnd has to pass it. The views ignore their class name argument, so they pass nullptr. Any other Create paths elsewhere still need a look. A test should override PreCreateWindow on a view, a scroll view, a plain CWnd and a frame. It should check that hwndParent matches the parent's m_hWnd, or is null with no parent. It should also check that dwExStyle is 0 except where the frame passes it through, and that lpszClass is null for views.